Several test fixtures each carry their own hand-written loop that scans the recorded screen texts for an exact string. These copies have begun to differ, and one in a message-box test taps every match instead of only the first. I want one shared way to look up drawn text, so every test finds text the same way.

Today ControlWindow::FindText walks driver_.Screen().Texts(), compares each record's text with the wanted string, and returns the rect of the first match or std::nullopt. The same loop appears in WidgetWindow, in ListMenuWindow's TapText, in the message-box test lambdas, and as a file-local FindText in the scene test. I am moving the lookup into a testing helper, FindDrawnText in platform/testing/drawn_text.h. It takes the screen surface and the text and returns a pointer to the first matching TextRecord, or null. A pointer suits callers that want the rect, the colour, or only a yes/no answer.

One subtlety is lifetime. The pointer refers into the surface, so when a caller keeps using the record it has to keep the Surface alive in a local first. Here only rect is read, right after the call, but that read happens outside the full-expression of Screen()'s temporary, so it may not be fine, and it is worth checking. The behaviour to pin down is unchanged: the first exact match wins, and a missing text gives std::nullopt.